Re-importing Command.dat during an update fails, because the statement that clears the old Command blocks is not valid SQL. Errors raised while an update runs are also not counted the way other operations count them. Updates should clear old blocks cleanly and report errors consistently.

Today RunUpdate takes the build lock and imports each support file inside InOneTransaction. For SupportFile::Command it first runs "DELETE * FROM Command" so a new Command.dat replaces earlier blocks rather than duplicating them. That "DELETE *" form is Access/Jet syntax, and standard SQL engines reject it. So the transaction probably aborts before the importer runs, and the Command import never completes. The fix is to write "DELETE FROM Command". That keeps the same intent of wiping the whole table.

Separately, RunUpdate does not go through RunCountingErrors, so failures like this one are likely not tallied. I will move the body into a static RunUpdateUncounted and have RunUpdate wrap it with RunCountingErrors<UpdateOutcome>. The public signature stays the same, so callers need no changes. Wrapping the whole body, not just the import loop, means errors from lock acquisition are counted too. A test should import Command.dat twice and check that the row count matches a single import, and should check that a failing update bumps the error count.